Brazil's new alphanumeric CNPJs, with letters in the first twelve positions, are not handled as CNPJs today. When one is typed, it should get the CNPJ pattern with its letters in capitals, so it is stored the same way however it was typed. A fourteen-character entry whose last character is a letter is not a CNPJ and keeps its letters as typed.

The tax-ID normalisation test data already says that letters count toward the length and are kept, so "ISENTO-12345" comes out in a CPF pattern. So a fourteen-character entry with letters presumably already gets the CNPJ punctuation, but with its letters left as typed. An alphanumeric CNPJ typed in small letters would then be stored in a different form from the same CNPJ in capitals, and matching a supplier against an invoice issuer's CNPJ could fail. The normaliser has to uppercase when the input is an alphanumeric CNPJ: letters allowed in the first twelve positions, and the last two, the check digits, must be digits.

The edge case to pin down is a fourteen-character value ending in a letter. It still gets the CNPJ pattern by length, but no uppercasing, because it cannot be a CNPJ. Tests should cover lowercase and mixed-case input, bare and punctuated, both giving "12.ABC.345/01DE-35", and the lettered check digit left as typed. Refusing an entry with letters whose check digits are wrong belongs to the client and supplier screens and their tests, not to the normaliser.